The self-test fixture and the UI-check fixture each carry their own copy of the same scratch-folder setup: make a per-test temp folder, switch into it, then switch back and delete it. The two copies can drift apart, and teardown can throw. Both fixtures should share one helper that cleans up reliably without throwing.

Today SelfTestRun::SetUp saves current_path into previous_. It builds a folder under temp_directory_path named from a prefix plus the running test's name, wipes and recreates it, and chdirs into it. TearDown restores previous_ and calls remove_all, and both of those are the throwing overloads. UiCheckRun does the same thing with a different prefix. I am pulling this into a RAII WorkingFolder in the shared test-support header, and its destructor uses the error_code overloads so cleanup never throws. Each fixture holds it in a std::optional, emplaces it in SetUp (taking Path() into folder_), and resets it in TearDown. That keeps gtest's SetUp/TearDown ordering, and in UiCheckRun the folder is still dropped before Localizer::SetCurrent(language_) restores the language.

A plain member would be built in the fixture's constructor. The test-name lookup probably works there too, but emplacing in SetUp keeps the old timing exactly. This file needs the optional include, and it probably also needs the TestSupport header, which I should check. Existing tests that write images and reports into the current folder should keep passing. The part worth pinning down is that the current path is restored after each test.